Label rendering costs too much for a server that renders many labels one after another. Every text field is filled from its outline again for each label, even when the same characters appear over and over. A label with many fields also creates a new thread every time it is rendered. The work is split between the two threads in advance, so whichever finishes first sits waiting for the other, including one that has barely started. Rendering should get faster for repeated text and for back-to-back labels, with the images unchanged dot for dot.

Today `BandPainter::paint(first, step, ownPaths)` paints bands `first`, `first + step`, and so on. For each band it whitens the dirty area, then draws every op that touches it. Reversed ops go through `drawReverse`; the rest go through a `QPainter`. The band is then thresholded into the 1-bit image. In `Paint`, when the label has more than one band and at least `OpsForTwoThreads` ops, a `std::thread` runs `paint(1, 2, true)` while the caller runs `paint(0, 2, true)` and then joins. If the thread cannot be created, a single `paint(0, 1, false)` does everything.

This has three costs. A thread is created and destroyed for every label of many fields. The odd/even split is fixed, so whichever side finishes first just waits in `join`. And every text op is a `QPainterPath` that the paint engine rasterises from scratch each time, although label text is mostly the same glyphs again and again.

For the text, I want to ask the glyph cache for an op's dots as islands. Each island is a list of runs (row y, columns x0 to x1, sorted by y) plus an origin in label coordinates. `m_cached[i]` records whether the islands stand for op i; ops the cache declines still go through the painter as before. Drawing islands means a `lower_bound` on y to reach the band, clipping each run to `bandRect & m_printed`, then either filling with black or white or, for a reversed op, XORing the RGB bits. I look up only `Path` ops whose bounds are not empty. Lookups happen before any band is painted, and both threads can take ops from an atomic `m_nextText`. Because bands read `m_cached` and `m_islands`, a thread that runs out of ops has to wait (yielding) until `m_resolved` reaches the total. Bands are then taken one at a time from an atomic `m_nextBand` instead of by parity, so neither thread idles while work is left.

For the thread itself, I use a static `QThreadPool` limited to one thread, which keeps the helper alive between labels. The `Helper` runnable lives on the stack, so auto-delete is off, and it signals a `QSemaphore` when it finishes. `finish` first tries `tryTake`. If the helper never started, it is taken back and the caller has already done everything, since the shared counters let one thread do all the work. Only a helper that did start is waited for. This replaces the `system_error` fallback: a pool with no free thread just leaves the runnable queued until it is taken back. Path copies are still needed whenever work is shared, because uncached ops may be filled on both threads. The single-thread path passes `shared = false` and skips the copies.

Edge cases to check: islands entirely above or below the band are skipped early. A run clipped to nothing is skipped before any pixel is touched. `printWidth` clipping must apply to cached text just as the painter's clip rect applies to paths. Each thread keeps its own scratch `QImage` for the cache. The `<system_error>` include goes away; `<algorithm>`, `<atomic>` and the Qt threading headers come in. The glyph cache needs to be built and probably has its own thread-safety needs, which still need a look.

A test should render labels with repeated text, white text, reversed text over boxes, text that crosses band boundaries, and text clipped by a narrow print width, then compare the result dot for dot against filling the same paths directly. It should also render a label above the two-thread threshold many times in a row and check that every result is identical and that nothing hangs.